The model and engine layers still use old type names: C-prefixed classes such as CProject, CProfileList, CPictureBase, CLinkBase, CRunMonitor and CSysOptions, and record structs such as _TaskInfo, _ProfileInfo, _LinkInfo and _RunTaskInfo. Names that start with an underscore and a capital letter are reserved in C++. The prefixes also clash with how the rest of the code is named. Every type and its header should get a clear, conventional name, and every user, including the project panel, the run starter, the CLI and the tests, should follow. Behaviour must not change.

The project panel works through the session's project and profile objects. LoadTree takes a const CProject&, walks its Records(), and builds tree items from each _TaskInfo. StoreEditors, NewTask and the two selection-moved handlers copy a _TaskInfo or _ProfileInfo out of the editors and store it back with UpdateTask or UpdateProfile. RemoveProfile builds an array of const CProject* to pass to RemoveProfileChecked. The file also includes model/picture_base.h. None of that logic is wrong. The problem is purely the names.

The reason to act is that _TaskInfo, _ProfileInfo, _LinkInfo and _RunTaskInfo begin with an underscore followed by an uppercase letter. Those identifiers are reserved for the implementation, so they are a real, if latent, hazard and not just a matter of taste. The C-prefixed classes are only stylistic, but renaming the structs alone would leave the naming half old and half new. So I rename the whole family together. CProject becomes ProjectRecords, CProfileList becomes ProfileList, _TaskInfo becomes TaskRecord, _ProfileInfo becomes ProfileRecord, _LinkInfo becomes LinkRecord, _RunTaskInfo becomes RunTaskRecord, CPictureBase becomes PictureLibrary, CLinkBase becomes LinkStore, CRunMonitor becomes RunMonitor, and CSysOptions becomes SystemOptions. The headers that carry the renamed classes get matching names: picture_base.h becomes picture_library.h and link_base.h becomes link_store.h.

I could instead add using-aliases so the old and new names coexist during a migration. I don't want that. Aliases would keep the reserved identifiers declared, so the hazard would remain. They would also leave two spellings for every type, and the old ones would creep back in. The number of users is manageable, so a single, complete rename is cleaner. The compiler is the checklist: any missed reference fails to build.

This file needs only mechanical edits. I change the type names in the local declarations, the pointer types in the if-with-initializer statements, and the projects array in RemoveProfile, and I point the include at the renamed picture header. The casts to std::uint32_t and std::int32_t stay exactly as they are, because the id field types don't change. Elsewhere, the run-start code needs its helpers and MakeRunTasks signature updated. Its long FindProfile line will need rewrapping once the type name changes length. The CLI runner needs its include moved to the new header and kept in alphabetical order, and its PictureLibrary parameter and SystemOptions local updated. The editor tests need their helpers and locals renamed. Beyond those, other files probably still reference the old names and need a look, including the headers declaring these types and any serialization code.

One edge case is include ordering. Where a file already includes the picture folder header, the renamed picture library header sorts after it, so the include moves rather than staying in place. Another is string or comment references to the old names, for example in logs or docs. A plain compiler pass won't catch those, so I should search the tree for the old identifiers and header names once the build succeeds.

For tests, I am not adding behaviour, so the existing suites are what pin this down. The task editor round trip of StoreTask and LoadTask, RemoveProfileChecked refusing a profile selected in the editor, the profile size conversions, and the wizard keeping template options all need to keep passing with only their type names changed. A clean build plus a search showing no remaining _TaskInfo, _ProfileInfo, CProject or picture_base.h references is the real acceptance check.